Today a contacts setting can only name a vCard folder, a single .vcf file, or "10" for Kontakte. We want to read contacts from a CardDAV address book over https as well. Servers whose certificate the system store does not know must still work, so users need a settings-file way to name an extra trusted PEM certificate.

The settings header declares the keys read from system.ini, such as "Outlook-Ordner", along with ContactsFolderSetting(), which returns an empty string when the key is missing. The source factory will hand an https address to a CardDAV source. That source needs an optional certificate file, and it is given either by the new --ca-file option or, when that is absent, by the settings file. So I add a key, kCardDavCertificateKey = "CardDAV-Zertifikat", and a CardDavCertificateSetting() that follows the same pattern: it reads the key under App_Title and defaults to empty. Reusing the folder key or putting the certificate path into the URL would mix two different things together.

Empty means "use only the system store". A command-line value wins over the setting through value_or. Tests should check that a missing key gives an empty string and that a set key comes back unchanged. The CLI option should override the ini value. The vCard paths should keep going to VCardSource.